How the main window first appears at launch is not covered by any test. The launcher shows the window itself, so nothing checks that the start command is honoured: normal, default, maximised, or minimised without taking focus. It is also unchecked that a minimised start with IconStart enabled still auto-starts with the stored settings, goes to the tray, and comes back intact from the tray's Open item. I want the first show to go through the form, so that tests can drive it exactly as the program does. This matters because shortcuts and autostart entries often launch the program minimised.

Today RunProgram builds the form, returns early for a second copy, and then calls ShowWindow on form.Window() with the command it was started with. The form's own setup ends in FormCreate, which centres the window. With IconStart set, the start timer is armed with an interval of 10. The launcher's own call is the one place where the window first becomes visible, and it lives outside the form. A test can only imitate it by calling ShowWindow itself. Such a test proves nothing about the program's real path, and it gives me nowhere to put first-show behaviour if the tests show some is needed.

I'll give the form a public Show(int showCommand) and have RunProgram call it instead of ShowWindow. For now it stays a plain ShowWindow on window_, and I'll keep it thin until a test asks for more. Putting the first show on the form, not in a free helper next to RunProgram, means the test fixture's Open() can chain straight into it. Any later special handling of a minimised or tray start then has a single home. The header gets a short comment saying that this is the first appearance, driven by the start command.

The first test loops over SW_SHOWNORMAL, SW_SHOWDEFAULT, SW_SHOWMINNOACTIVE and SW_SHOWMAXIMIZED. For each one it checks that the window is visible and that IsIconic and IsZoomed match the expected result. It also checks that the scan time edit still reads the default "60". SW_SHOWDEFAULT depends on the test process's startup info, so I'm expecting a normal window there, and that assumption is worth keeping in mind. For each start I clear the active window first, so that "takes no focus" is a real check and not left over from an earlier iteration. Minimised is not the same as in the tray, so the tray menu's Open item must still be greyed. An SC_RESTORE must also bring the window back from iconic. Between iterations I reset the form and drain messages, so that each start begins clean.

The second test is the harder edge case: a minimised start with IconStart on. I seed the memory registry with IconStart, ScanTime 7, ExtendName png, and real temporary cache and copy folders, then show with SW_SHOWMINNOACTIVE. The auto start comes from a timer, so DrainMessages is not enough, because it only empties what is already queued. I'll add PumpUntil for this. It waits in short MsgWaitForMultipleObjects slices of 50 ms and dispatches whatever arrives, until the condition holds or 10 seconds pass. It then returns the condition, so the test can ASSERT with a clear message instead of hanging.

Once the settings report Running, I check several things. The timer is disabled, so it fired once. The loaded ScanTime, ExtendName and CacheFolder are in effect, and the registry recorded commits, because the auto start's apply saves. The window is hidden and the Open item is enabled, which means it really went to the tray. Sending IDM_OPEN_MENU_ITEM must show the window again, not iconic, with the edits reading "7" and "png". Finally I click Stop so the copy run doesn't outlive the test.

If any of these expectations fail with the thin Show, the fix belongs in Show or in the tray path it leads into. It does not belong in the launcher, which from now on only passes the command through.